When the program ends while the broadcast dialog is open, whether by a quit, Ctrl+C or a terminate, the upload is not stopped and nothing about it is logged. An end that was already queued is also never shown. The outcome is simply lost. The dialog should behave as Cancel does: show an end that already arrived, or stop a running task and log it as interrupted. It should skip Cancel's "may have come late" warning, because nobody is there to read it.

Right now OnMessage drains the channel's events only when ftp_status_channel::message arrives and the dialog has not ended. OnCancel is the only path that logs an interruption: it shows any end already queued, then calls EndDialog, and if the task had not finished it logs and queues the warning box through after_end. When the program's end tears the dialog down, neither path runs, so a finished result still waiting in the channel, or a task still running, goes unreported.

I'll move the event loop into follow_channel and the cancelled-outcome logging into report_interrupted. That way OnCancel and the new path share the same code instead of copying it. In OnInitDialog I'll register an after_end callback. It acts only when the host's ui_queue() exists and reports quit_pending(), so an ordinary close is left alone. That check also keeps it from running after a normal Cancel, which has already reported. The callback first drains the channel so an end already queued wins. If the task is still unfinished and channel()->stop() succeeds, it reports the interruption. No message box is shown. A test should cover three cases with quit pending: an end already queued is logged as the real outcome; a running task is stopped and logged as cancelled; and a normal close without quit pending logs nothing extra.